Opening a filter on a large disk table that has an index active, and then walking the filtered records, is slow. The storage walk reads each matching record once. The matches are then put in index order by comparing whole keys for every pair. Each step of the walk looks the record's position up in a hash map. Fetching the matched records afterwards reads their pages again. The filtered order, record numbers and positions must stay exactly as they are today. What is wanted is a faster sort, a faster sequential walk, and no second read of records that are unchanged.

Today `StartStorageWalk` with an ordered, open current index keeps each match's address and key in `FWalkKeyAddresses` and `FWalkKeys`, up to `FWalkKeyLimit`, which is an eighth of the index's record count. Both vectors grow as matches arrive, so large walks copy them repeatedly. `OrderMatches` then puts the positions in key order with `std::stable_sort` over `CompareKeyBuffers`, which does a full key comparison for every pair. It maps addresses to record numbers and always calls `std::sort` on the result. In `TFilterMgr`, `CursorRecNo`, `MoveBy`, `InternalFindNearestRecAddr` and `InFilter` each do a `FFilterPos` lookup, even though a cursor walking the filter almost always asks about the record it just found or the one after it.

For the sort, I am adding a per-entry number from `TKeySortPrefix` on the first key field. I sort the (number, position) pairs with a byte-at-a-time LSD radix sort, which is stable, and skip any byte pass where every number falls into one bucket. Only runs of equal numbers then go through `std::sort`, comparing whole keys first and positions second. Positions in each run already rise, so this reproduces the old stable order exactly. That is the invariant a test has to pin, including for keys where the prefix is 0 everywhere. Once the keys are in order, the record numbers usually rise as well, so I check `std::is_sorted` before sorting `ordered`. I also reserve both walk-key vectors at the limit up front, because a large reservation costs memory only as it is filled.

For the page re-reads, the walk has the match's bytes in `FFilterBuffer` at `StorageWalkMatch`. I keep `RecordSize` bytes per match in `FMatchRecords`, alongside `FMatchAddresses`. This happens only when `StorageChangeCount()` is nonzero, which the comment ties to records on disk; a table in memory reads a record without a page, so there is nothing to gain there. The copies are trusted only while `TableStamp()`, meaning the header's modified flag together with this connection's change count, equals the stamp taken when the walk started. `MatchesCurrent` also requires a non-empty set.

`KeptMatch` searches by address. If the walk passed the blocks in address order, it binary-searches the addresses directly. Otherwise it builds `FMatchOrder`, once, on the first search. The matches outlive the walk keys, so `DropWalkKeys` alone does not free them. `DropMatches` is called when a new walk starts and when the limit overflows, and it swaps the vectors empty so their memory is actually released. `TFilterMgr::KeptMatches` exposes the provider only while the copies are current. Whatever reads ahead under a lock probably consults it, and that still needs a look.

`FilterPosition` first tries `FPositionHint` and the position after it against the evaluator's `RecordList().List1()`, and falls back to the map, updating the hint either way. The shortcut is only sound when the list holds each address once, so I guard it with the list's size equalling `FFilterPos.size()`. A list with duplicates would otherwise return a later position than the one the map gives. Because `InFilter` is const, the hint has to be mutable. The header also needs `FilterPosition`, the new provider members and `KeptMatches` declared.

Tests should cover several cases. The filtered order must match what the old comparison sort gives, including ties on both prefix and key. Stepping forward and back, `MoveBy` with a filter event, and nearest-record searches must give the same results with the hint in play. The kept records must match the stored ones. After another cursor of the same connection changes the table, `MatchesCurrent` must turn false. A walk that passes addresses out of order must still find every kept record. A walk that exceeds the limit must keep nothing.